Two things go wrong around uploads and text files. Sending a text file reads it while it is being sent, so edits made meanwhile leak into what the device gets. A character that Windows-1252 lacks goes out silently altered, and its echo no longer matches what was counted as sent. The user should be told about such lines before anything is sent, and may send the rest without them. Separately, a difference file that cannot be written during a list entry's upload should be reported once, and the remaining answers should still be read.

Today the link keeps an open `QFile m_textFile` while a text file is being sent. It probably reads the next line on each `OnTextFileTimer` tick, so the lines sent are whatever the file holds at that moment. `SendText` counts the text as the caller wrote it. `ToLine` turns a character Windows-1252 lacks into '?', and the device echoes those bytes, so the count and the echo disagree. Nothing warns the user that such a line will arrive changed.

I will replace the open file with `m_textLines` and `m_textNext`, read whole when sending begins. `ReadTextFileLines` names the lines the device cannot take as written, up to `kNamedLines` of them one by one. It then asks whether to send the others and returns Lines, Nothing or Cancelled. `MayStartTextFile` holds the existing guards: no second file while one is sending, and none without a connection. `StartTextLines` and `SendTextLinesWithProgress` take the prepared vector. Checking line by line during sending would be simpler, but then half a file could be sent before a refusal. For the same reason, `OnTransferParameters` reads the project's text file right after the dialog, and a Cancelled result stops the download before it starts. `SendText` and `SendBlockNow` will count `FromLine(bytes)`, the bytes that actually went out, so the echo matches. Edge cases: a file that cannot be read or is empty, told only when `tell` is set; a file that changes after it is read, which no longer matters; and the case where every line is refused.

On the upload side, `RouteLine` already catches a failure to write the difference file and reports it once per upload through `m_errFileReported`. `CTransferLoop::ReadUploadAnswers` calls `ParseUploadLines` with no catch. An exception there escapes the loop, and the answers after it are lost. I will move the reporting into a public `NoteErrorFileFailure(const std::exception&)`. Both places will call it, and that loop will hold a non-const link.

A list entry's upload (mode set, diffFile unset) currently neither resets nor shows the difference file. Whether the file name is stale at that point still needs a look. `ContinueErrorFile` lets the entry's differences follow the last whole upload's file. `ForgetErrorFile` clears the name at the end without showing it. A private `ErrorFileName()` gives the bound project's file, or none without a project.

Tests should pin down several things. Text file content edited after sending starts is not sent. A file with a character Windows-1252 lacks names that line before any write. Cancelling sends nothing, including within a download. Accepting sends the rest, and their echoes count. A write failure during a list entry's upload is shown once, and the later answers are still parsed.